A URLConnection reads the response body as fast as the peer sends it and queues every piece for the delegate on the starting thread. Nothing holds the reading back. A slow delegate, or a starting thread that is busy and not turning its loop, can let an endless or very large response pile up in memory without limit. Reading should pause while too much received body waits for the delegate, and resume as the delegate catches up. A cancel, or the starting thread going away, must still end the connection and free what was queued.

Today deliverBody in the loader loops on readResponse. For each BodyPiece it calls deliver with a lambda that owns a copy of the data. The only limit on what waits in the starting thread's loop is how fast the socket delivers. I want a count of bytes queued and not yet handed over, and I want the loader's thread to block before each read while that count is at or above a bound of 1 MiB. The test can then say that the backlog is at most the bound plus the one piece already being read, readSize.

The count has to come down whether the event runs or is dropped. deliver may drop the event on a cancel, after the last event, or once the delegate is gone. The loop may also be destroyed along with its queue. So I attach the decrement to the lambda's lifetime, using a shared_ptr to a small holder whose destructor calls takeDelivered. That covers every way the closure goes away. The holder keeps the connection alive through shared_from_this.

waitForDelegate waits on a condition variable. A cancellation callback notifies it under the mutex so a cancel wakes it at once. If the starting thread ends, nothing notifies, so I wait with a one-second timeout and recheck origin_->hasEnded(). The function returns false on either outcome, and deliverBody returns. isWaitingForDelegate and undeliveredBytes are there for the test. The test blocks inside onData until reading stops, checks the bound, cancels after 4 MiB, and expects the count to drain to zero.